The line reader is moving to a faster way of finding line ends: one-byte files are scanned in fixed-size blocks, handled a batch at a time. The random test that checks the reader against a plain splitter only uses files under 24 bytes and buffers of at most 5 bytes. Those files never reach a block boundary, let alone a batch. A mistake in the new scanning could pass unnoticed. The test should also run long files whose lines cross those blocks and batches, through buffers of many sizes, while still covering the short, dense cases.

Today AgreesWithThePlainSplitter seeds an mt19937 with 1212 and runs 400 rounds. Each round builds a file of random()%24 bytes from the alphabet CR, LF, NUL, 'a', 'a', in one-byte or UTF-16 units with either byte order, under one of the three LineEnds rules. It reads the file through a buffer of 1 to 5 bytes and compares the lines and ends with plainLines. The kHoldsCr outcome under kAuto has its own check: the lines must be a strict prefix of the LF split.

The reader now keeps, for one-byte units where LF may end lines, a word of CR/LF bits for each 64 bytes of the buffer. It makes them 16 words at a time in markThrough. fill() throws them away when it moves kept bytes and clips markedWords_ to end_/64 so that a short last word is made again. findEnd walks the words from a bit offset. Everything that can go wrong sits at word boundaries, at the partial word at end_, across a batch of 16 words, and after a memmove or a resize in fill. A 24-byte file touches none of that.

Simply raising the length and buffer limits is not enough. With five letters of which three are CR, LF or NUL, lines stay a couple of bytes long and almost never cross a word. The tiny-buffer cases are still worth keeping for the CR LF split and the kAuto switch. So I plan a small table of shapes, each with a maximum length, a count of plain letters besides CR, LF and NUL, a maximum buffer and a number of rounds. The first shape is {24, 2, 5, 400}. That gives the same five-symbol alphabet and the same draws from the same seed, so the old 400 rounds run unchanged. The second is {3000, 60, 700, 300}. Ends are then rare, so lines often run past 64 bytes. Files up to 3000 bytes go beyond the 1024 bytes of a 16-word batch. Buffers from 1 to 700 bytes make fill move kept bytes and grow the buffer at many offsets, and leave a partial last word in many places. The alphabet becomes a std::string built from the three control bytes plus that many 'a's, indexed by random() % alphabet.size().

Both shapes keep UTF-16 in the mix. Two-byte units do not use the marks, because marking() requires unit_ == 1. The long files still exercise the findTerminatorByte path over long lines. Under kAuto the reader marks only while unsettled or while LF ends lines. If it settles on CR, findEnd falls back to memchr for CR. The long shape covers that switch halfway through a file as well.

The body of the round stays as it is. It computes naiveLfEndsLines and the expected plainLines, reads with readWithEnds, and takes the kHoldsCr branch with its continue. Then it checks kEnd, that the lines are equal, and that end.lfEndsLines matches when any lines came out. All of it moves inside the loop over shapes. The failure message still prints the whole file. For 3000-byte files that message is long but still usable, and it only appears on failure.

The test then checks, for many random one-byte files, buffer sizes and placements of block, batch and buffer edges, that the marks give the same line ends as a plain byte search. The comment above the test should say why there are two shapes. I keep the round count of the long shape at 300 so the test stays quick.